On a list/detail form that has a row-pick timer, a click on a row only shows that row when the timer fires. Clicking "Agregar", "Eliminar" or "Salir" during that wait, or any other input, lets the late tick show the wrong row or overwrite the view the user has moved to. For example, an empty new report can be replaced by the picked one, or a deleted row can still be shown. A pick still waiting for its timer should be dropped by those buttons. Until the picked row is shown, nothing else should change the row or the view behind it, so that "Guardar" stores exactly what is shown.

Right now rowPick switches on m_rowPickTimer, and the timer's fired signal calls showCurrentRow with no conditions. Nothing cancels the timer. "Agregar", "Eliminar" and "Salir" go straight to their handlers, so the tick can come after agregar has cleared the detail view, or after eliminar has removed the row, and then show the picked row on top of it. I want the form to know when a pick is pending, and I want a single cancel routine that switches the timer off. The three buttons call it first, and so does a new pick. While the pick waits, the window should take no other input. Only the grid viewport and those three buttons stay open. I'll keep a win::InputBlocker in a unique_ptr; pickPending is simply whether it exists. That is a plain ownership check, with no separate flag to keep in sync. I forward-declare the class in the header and include memory.

The tick moves into a private rowPickTick. If a modal box is open, for example another window's message box, the tick re-arms the timer rather than showing the row behind it. showCurrentRow may close or delete the form, so I guard with a QPointer before releasing the blocker. The destructor resets the blocker before the grid goes. A test should click a row and, before the timer fires, press "Eliminar" (answering yes and no) or "Agregar". It should then check that the detail view and the stored rows match what was shown.